The desktop port's asynchronous reader still mimics an old Windows automation interface. Callers pass an async type, a property name and options that the reader ignores. The result comes back as a property record holding a VB-style status integer: 6 for a finished download, 0 for a transport failure, or the HTTP class for a reply that was not a success. Nothing in the window needs any of that. It only needs to know whether the whole body of a successful reply arrived, and if so what the body is. The reader's interface should say exactly that: give an address, get back "whole, with body" or "not whole". The leftover Windows vocabulary should be dropped from the reader and from everything that wraps it.

Today the Soup-based reader's entry point takes a target, an asyncType, a propertyName and options. The header comment already admits that asyncType and options are accepted and ignored. The propertyName is carried through the per-read Read struct only so it can be copied into the AsyncProperty handed to the completion. Each ending goes through finish(status, completed). A body that reached its end passes vbAsyncStatusCodeEndDownloadData with the bytes. A transport error, a broken-off reply or an oversize body passes kStatusTransportFailed. A non-2xx reply passes whatever statusForReply computes from the HTTP code, which is the class 1–5, or the transport-failure value if the class falls outside that range.

The need comes from the platform interface itself. It is moving away from Windows names across the board: the ProgID object factory and capture-driver probe give way to a Flash player service and a webcam check. The read result shrinks to a ReadReply with an optional whole flag and an optional body, reached through readWhole() and body(). The window never acted on the status class beyond "was it 6", so I'd be keeping a distinction no one reads. The log already records the HTTP status and reason phrase, and that is where a person diagnosing a failure looks anyway.

So finish takes a single bool. When it is true the accumulated bytes move into the reply. When it is false the body stays absent, just as it is absent on failure today. statusForReply and kStatusTransportFailed go away entirely. Keeping an integer status for "richer" results is an option the old code invites, but it would just reintroduce the same magic numbers under a new name. The propertyName member and its constructor parameter also go, and the Read constructor gets shorter. deliver keeps its noexcept contract: a completion throwing Failure only fails its own step, while anything else terminates. Only its argument type changes.

The edge cases stay as they are. An empty 2xx body is still whole with an empty string. Exceeding maxBodyBytes, a reply cut short, a timeout and a failed send all report not whole. The sequence in finish is unchanged: unregister from reads_, move the completion out, delete this, then deliver. So a completion that destroys the reader or starts a new read still sees a consistent state. Abandoned reads still deliver nothing. The header's note about two reads under one property name becomes two reads of the same address, since names no longer exist.

Everything that implements or forwards the interface has to follow. The queued reader repost wrapper and the lazy ReaderOnFirstUse in the desktop services forward the new readUncached with the ReadReply. Callers of AsyncRead elsewhere, probably the chat window's logic and any fakes in tests, still need a look. They must move from StatusCode() == 6 and Value() to readWhole() and body(). The header comment on the reader is rewritten to describe whole/not-whole instead of the numeric statuses.

Tests should pin down that a 2xx reply read to its end yields whole with exactly the body, including an empty one. A 4xx or 5xx reply, a transport error, an oversize body and a timeout should each yield not whole with no body. The completion should run exactly once and never inside readUncached. After abandonAll or destruction no completion should run. An address that is not an http or https URI with a host should still throw Failure with no completion following.